When Windows starts the screen saver from a directory other than its own folder, the bundled Surat_Tavrin font file is not found and the verse labels fall back to another font. The cover form should still pick up the font from the program's own folder in that case.

Today FrmCover::Form_Load registers the font by calling AddFontResourceA with the bare name "Scr11.inf". That name resolves against the current directory, not app().Path(). The system often launches a screen saver from somewhere else, so the call registers nothing. The labels are still set to "Surat_Tavrin" and loading goes on, but the face is missing. I keep the current-directory attempt first so that existing setups keep working. Only when it reports zero faces do I retry with app().Path() + "\\Scr11.inf". I don't replace the relative lookup with the program-folder path outright. A second registration when the first succeeds would add the font twice, so the retry has to depend on the return value. Loading continues either way, as before.

The test fakes the number of faces per file and the program folder. It pins two things. With one face, only "Scr11.inf" is tried. With zero, the call order is "Scr11.inf" and then "/opt/tavrin/Scr11.inf". In both cases Label2 still gets "Surat_Tavrin". The fake probably has to grow `fonts_per_file` and `folder` fields for this.